Some test lines run past the project's line-length limit and are awkward to read. The loop over the optional HOME value also copies each value it visits. Tidy these spots so the tests read cleanly and fit the width. Test behaviour must stay exactly the same.

In this file two things stand out. The `HomeComesFromTheUserDatabaseWithoutHOME` loop declares its variable as a `std::optional<std::string>` by value, so each unset or empty case is copied out of the initializer list. Taking it as `const auto&` avoids the copy and drops a long repeated type from an over-long line. `HomeFolder h(home)` only reads the value and the `SCOPED_TRACE` only tests it, so a const reference should be enough. Whether `HomeFolder`'s constructor takes it by value or by const reference probably needs a quick check, but either works. The other spot is the temp-root path in `ChooserOpensAtTheNearestExistingFolder`, which I wrap after the `=`.

None of this changes behaviour, so I add no new test. The existing tests should pass unchanged, and I should run the formatter to confirm the wrapped lines match its style. I am making the same line-length cleanups in the other test and app files at the same time.